Several places turn a float or double into an integer with a plain cast. When the value is NaN, infinite or outside the integer's range, that cast is undefined behaviour. The countdown display is one of them. Every such conversion should follow one defined rule, so odd timer or config values cannot produce garbage or trap.

Countdown::show computes the seconds left as static_cast<int>(std::floor(secs_ - elapsed)) and then clamps the result at 0 with std::max. The clamp only applies after the cast, so it does nothing if secs_ - elapsed is NaN or far outside int's range. A stalled or wrapped timer, or a strange secs_ value, can lead to undefined behaviour before the clamp ever runs. The same pattern appears in other modules: speed records, the map caption, altitude speech, the PULFIX status line and route radii. I want to handle them all the same way. Each will call the shared text::fixint helper from platform/textrules.h, and this file needs that include.

I could add range checks at each call site, but that would scatter the rule across the code and the sites would drift apart. One helper keeps the behaviour in a single place. I will keep std::floor here so the value still rounds down, and keep std::max(0, …) so the display never shows a negative count. The quiet-period check and the shown_ guard stay as they are. A test should drive show with NaN and with very large elapsed values and check that it neither misbehaves nor displays a nonsense count. I still need to check how fixint behaves out of range, which is probably saturation.